The help dialog has two loose ends. If the manual contains a NUL byte, it travels with the line into the topic titles and the text shown, and from there into the strings the dialog draws. The result depends on who stops at the NUL. A NUL should instead end its line: topics and text keep what comes before it, and nothing after it on that line shows. Separately, each run gets a private folder in the temporary directory, but a run that dies never removes it, so these folders pile up. A later run should clear folders left by dead runs. It must leave alone folders of running processes, other names, and links.

The help form reads the GBK manual line by line. "LIST : " lines become topics in TreeView1, and the lines after them become text in Memo1. A NUL inside a line is probably kept in the std::string today. It then shows up in a topic name or in Memo1, where one consumer sees the whole string and a C-string consumer such as the font drawing cuts it short. I want one rule everywhere: cut each line at its first NUL before it is taken as a topic header or as text. "LIST : 入门", a NUL, then "之后" becomes the topic 入门. A text line "第一", a NUL, then "不见" becomes just 第一. The line after it is read normally. The test should pin the exact Memo1 for the first topic, "入门\n\n第一\n\n第二行\n". It should also check that the tree holds two topics, that Message stays empty, and that find('\0') on Memo1 finds nothing.

The run folder is TRunFolder. Its name starts with "skyloom-", then the pid, a dash and a suffix, and it sits under TMPDIR. It is removed when the object goes away, but a crash or kill skips that, so the folder stays forever. The natural time to clean up is when a new run creates its own folder. At that point I scan TMPDIR for entries named in this pattern, read the pid, and remove the folder only if that process no longer exists.

The edge cases decide what gets touched. A name without a numeric pid part, such as "skyloom-abcdef", is not ours to judge and stays. An entry that is a symbolic link, even one named with a dead pid, must not be followed or removed. I check the entry with a non-following status and skip anything that is not a real directory. A folder whose pid is alive stays. I can't assume pid lookup always works, so a failed check should probably count as "alive" rather than lead to deletion. The new folder's own name must still start with "skyloom-" plus this process's pid, because that is what later runs rely on.

For the test, I point TMPDIR at the fixture's base folder and restore it afterwards. I get a dead pid by forking a child that exits at once and reaping it with waitpid, which is why sys/wait.h is needed. The parent process's pid stands in for a running owner. I fill each folder with a Content.txt and give it owner-only permissions, so removal has to handle contents and not just empty folders. While the new run is alive, the stale folder must be gone. The running folder's file, the pid-less folder's file, and the symlink must all remain. A pid can be reused between reaping and scanning, but that is rare enough to accept in a test.

Beyond this file, the TRunFolder constructor and the manual reader both need the changes above. The tests around WriteFileAtomic and the compiled tables set the same tone elsewhere, but nothing there needs to change for this.